When a hand holds the scratch handle, the system pointer is never moved back onto the handle, so each tick's movement is not measured from a fixed reference and the pointer can drift away from the handle. The pointer should be put back on the handle every scratch tick. On desktops that refuse to let a program move the pointer, scratching must still work and respond the same way.

Today a press on the handle starts scratching from the mouse position, and the deck's scratchRef is probably just wherever the press landed, so the hand's movement accumulates and the pointer wanders off the platter. My plan is to make scratchRef the handle's centre on screen. The view will then pass that centre to scratchPress and record the real pressed point separately in pointer, both in screen pixels. VinylState gets a callback that the view fills in, which moves the system pointer and reports whether that worked. The scratch logic calls it on press and on every tick. When parking works, the handle stays the reference, so a resting hand measures no movement. When it fails, the next tick has to measure from where the pointer was left, not from the handle. Otherwise a resting hand would keep reading the old offset as motion.

The test should run both outcomes through the same press and the same two moves, a hand moving 4 pixels up and then resting. It checks that the callback runs three times, once on the press and once per tick. It checks that the last park target is the handle (y 200) when parking succeeds and the left-behind point (y 186) when it does not. In both cases the speed should rise by the same 4000, exactly one idle tick should be counted, and the play position should track forward playback.